The frame editor is awkward to use in two ways. The splitter bars between frames are hard to see, so users don't realise they can drag them. When a frame is shown, focus doesn't land on its source box ready for typing. Both should work without extra clicks or searching.

Right now buildGrid creates the main DividerSplitter with an object name and a minimum size, but gives its handles no styling. With the default style the drag bars blend into the background. I'll give the main splitter a style sheet that paints QSplitter::handle in palette(dark). Using the palette role rather than a fixed colour keeps it right under any theme. The row splitters are children of the main one, so the rule probably cascades to their handles too, though that needs checking.

For focus, the one place that sets it is NextClick, which calls FrameName->setFocus() after showFrame(first). Other paths into showFrame get nothing. I'll move focus into showFrame itself, inside the branch that loads a frame's fields: focus SrcName and selectAll, so a new value replaces the old one. Then the NextClick call goes, or it would pull focus back to FrameName. A test should check that after showing any frame, SrcName has focus with its text fully selected.